When a long run keeps failing to converge, the output gets one warning per step that hits its iteration limit, so it floods with near-identical lines. Consecutive failing steps should be reported together, and the total number of such lines should be capped. The listing should still keep every step's iteration lines.

Today NonConverged writes one warning per step from add(), converged() does nothing, and finish() ends the run. A run that fails to converge over and over therefore writes as many warnings as it has failing steps. The natural grouping is a range of consecutive step numbers. A range stays open while failures continue, and it closes at the next converged step or in finish(). So converged() now calls close(). For each range I keep the first and last step, the iterations, and the worst ratio together with the step where it occurred, because one summary line needs to point at the worst case.

Ranges alone can still be unbounded when failures alternate with successes. So after kRangeLines written ranges, I fold the rest into rest_steps_, rest_ranges_ and an absorbed rest_ range, and write them as one closing line from finish(). That gives at most kRangeLines + 1 lines. Tests should pin down several things: one failing step on its own, a run still open at the end, exactly kRangeLines ranges with no summary line, one more range that triggers the summary, and that the worst step is reported correctly.